The preview queue renders every file through one renderer and treats all of them the same way: either every file is rendered on the worker thread or every file is rendered on the main thread. Different file types need different handling. Some viewers can read a file off the main thread but can only draw the picture where widgets may be created, as charts do. The queue should choose how each file is rendered when that file's turn comes. Reading should stay off the main thread wherever possible. Owners also need a way to wait for an in-flight render to finish before the viewer packages unload.

Today `TPreviewQueue` stores a single `FRenderer` and a single `FOffThread` flag. In `Tick`, it checks that the file exists and wraps that renderer in a `work` lambda. If `FOffThread` is false, it runs the lambda inline. Otherwise it posts the lambda to `FPool`, which has a single thread, and marshals the result back to `Finish` with a queued `invokeMethod`. Every file goes the same way. The program renders through the content viewer's plug-ins, and only some of those plug-ins can run off-thread. Others, such as charts, can read the data on a worker but need widgets to draw. One flag for the whole queue forces the slowest, main-thread path on every file, or else it is wrong for some of them.

I will replace the fixed renderer with a router. The router is a function called on the main thread in `Tick` for each item, and it returns a route: a renderer plus whether that renderer may run off-thread. A route with an empty renderer means nothing can render the file, and the item is skipped. If the router throws, the item is also skipped, in keeping with the existing rule that each item is tried once and never retried. I will keep the old `(Renderer, OffThread)` constructor as a thin delegating wrapper so that tests and tools that use one renderer keep working.

For the charts case, the render result gains an optional painter. The worker fills in `Loaded` and `KeyValues` and leaves `Picture` null. Back on the main thread, `Finish` calls the painter if nothing was written, the picture is null, and a painter exists. It writes that image to the preview path. Painting happens after the generation check, so a stale result that finishes after `Stop` never paints. A throwing painter counts as not written. Because the result now carries a `std::function` that may hold sizeable state, I pass it by value into `Finish` and move it along. On the off-thread path, I hold the result in a `shared_ptr`. The queued lambda is not mutable, so the shared pointer gives it something it can move `first` out of without copying.

Shutdown needs its own entry point. The destructor currently stops the timer, bumps `FGeneration` and waits on the pool. The owner has to wait for an in-flight render before it unloads the plug-in packages that the renderer's code lives in, and it cannot always just destroy the queue. I will add a public `Shutdown` that calls `Stop` and then `waitForDone`, and have the destructor call it. I still need to confirm that `Stop` stops the timer and bumps the generation, as the old destructor did. The wiring layer gets a matching router constructor and a `Shutdown` that forwards to the queue.

Tests should pin down several behaviours:
- The router is consulted per item, and an empty route or a throwing router skips only that item.
- An off-thread route runs its renderer on the worker while its painter runs on the main thread, and the painted picture is written and announced through `Updated`.
- A throwing painter yields no `Updated` signal.
- Results arriving after `Stop` are ignored.
- `Shutdown` returns only after an in-flight render has completed.
- The single-renderer constructor behaves as before.